The 1-D netCDF reader throws a generic Error on failure and does little to check the variable before reading it. When something goes wrong, users cannot tell which file or variable caused it, or why. The reader should name these and refuse variables it cannot hold sensibly. It should also handle lossy conversion and bad coordinate variables in a predictable way, and the header should document that behaviour.

Today the header for rd_ncdf_1d promises only that `status` receives each netCDF call's code and that Error is thrown on any failure the requested data depends on. It says nothing about what the message contains or which variables are refused. I want the contract to be explicit. Errors from open, lookup, dimension inquiry, read and close must carry the file name, the variable name and the library's reason. Variables that are non-numeric, of the wrong rank, longer than a 32-bit length (`len` is std::int32_t) or bigger than the machine's memory are refused up front. The memory check needs a query, so I am exposing physical_memory() in the dx namespace. It returns 0 when the amount cannot be told, and presumably the check is skipped then. Exposing it lets rd_ncdf_2d and other array code reuse the same guard before allocating.

For edge cases, values a float cannot represent are not fatal: they are read as the library converts them, with a warning on stderr. A missing or unsuitable coordinate variable (wrong name, shape, length or type) leaves `coord` as zeros instead of throwing. Progress lines printed before a failure stay printed. Tests should pin down each refusal, the message contents, the zero-filled coordinates and the conversion warning.